When a round object lies on the floor, such as a tuna can or a bottle cap on its face, the robust path classes its main axis as tilted. The principal axis is leant only by the visible side wall, so the class says nothing about the object and misleads the grasp. A lying object whose footprint is about as wide as it is long should be treated as level, and the log should say so.

At present, after PCA the robust path only corrects the main-axis class for standing objects, forcing them to VERTICAL. For a lying object with a near-round footprint, the first two principal lengths are almost equal. The direction of the first axis is then poorly defined, and the visible wall tips it into TILTED_LOW or TILTED_HIGH. I'll add a sibling to standUpright that takes the same Prepared and acts only when prepared.lying is set and the class is one of the two tilted ones. It sets HORIZONTAL when pca_lengths_[1] is at least 0.9 of pca_lengths_[0], and logs in the same PURPLE_BOLD style. I write the comparison as a negated >= so that a NaN length leaves the class alone. VERTICAL and HORIZONTAL stay as they are, and so does anything not lying.

The declaration goes into the robust preparation header next to standUpright. The call site where standUpright runs still needs a look to place this one beside it. The test should cover exactly 0.9 and above, with both tilted inputs. It should check that 0.85 stays tilted, that not lying stays tilted, and that VERTICAL and HORIZONTAL inputs pass through unchanged.